The SMS receiver can now be pointed at a shared PostgreSQL database instead of a local gpslog file, but it handles a server that goes away badly. If the connection drops mid-burst, or the server is down when the session starts, the receiver should keep every SMS in the modem and reconnect after a pause. It should then catch up on what waited, with nothing lost or doubled. The log should say when the database is lost and when it is back.

Today the worker's Settings carry a databasePath. openDatabase builds the Database and GpslogStore and, on a DatabaseError, just drops them. store() calls openDatabase again whenever the store is missing. For a file that is fine: a fixed file is found on the next report. A server is different. A connection that failed a store may be dead without saying so and keeps being reused. A server that is down would be hit again on every report, with no back-off. So I rename the setting to databaseLocation, a path or a URL, and split the teardown into closeDatabase, which is now used both before opening and after a failure. When the location is a server, a failed open schedules a retry: the pause starts at FirstRetryPause, doubles each time and is capped at LongestRetryPause, as the modem's retries are. store() does not reopen before that moment.

When publish sees StoreFailed, dropLostServerConnection closes a Postgres connection, unless a retry is already pending, logs DatabaseLostText and schedules the retry. Files are left alone, so their behaviour stays as it was. A successful open after a retry resets the pause and logs DatabaseBackText. Because a report may already have been written just before the connection died, storeOnce needs append to tell it when a copy exists. The test drops the server's connections after four reports are stored. It checks that the modem is not empty at the first store failure, that the back text appears and the modem empties, and that every minute of the burst is stored exactly once.